The worker pool keeps a count of restarted workers, but it never says whether a particular start was a restart. Observers are told about workers being recycled, killed or lost. They also need to be told whether a new worker is a first start or a replacement, so that a recycled worker's successor is not reported as a restart.

Today PoolState::worker_started returns nothing. It bumps workers_started_ and workers_alive_. It counts a restart when the slot has started a worker before and the last one was not recycled. Then it sets started_before and clears recycled. WorkerSlot::start_worker is where the event is reported. It can't recompute that decision on its own, because the flags live under mutex_ and are reset in the same call. A separate query afterward would see the flags already cleared, and it would also need a second lock.

So I'll compute the restart decision once, inside the lock, and return it as a bool. The counter and the event then always agree. Recycling does not count as a restart, and the very first start of a slot does not either. I'll update the declaration's comment to match. WorkerSlot uses the result to pick WorkerRestarted or WorkerStarted. A test should pin down three cases: the first start reports as started, a start after a crash reports as restarted, and a start after an idle or max-served recycle reports as started. The restart counter should stay in step with those events.